The parse benchmarks time a single pasted megabyte, one valid fraction and one run of digits ending in a letter. A single size cannot show whether checking a number grows linearly with its length, and that is the property the scanner claims. We want the same two cases timed at several lengths around a million characters, so a slide into quadratic behaviour shows up in the numbers.

At present check_megabyte_number builds "0." followed by a fixed 1'000'000 sevens, and check_megabyte_garbage builds the same digits followed by an 'x'. Each reports bytes processed from the text size and runs in milliseconds. The scanner in parse_number is commented as checking the grammar in one pass, with each character looked at once. One data point cannot confirm that. What I need is a rising series: if time per byte stays flat as the length grows, the check is linear. I'll turn the fixed length into state.range(0) and register lengths of 250'000, 1'000'000 and 4'000'000. That spans a factor of sixteen in steps of four, so a quadratic cost would be plain while a linear one keeps the same throughput. The names no longer describe a megabyte, so they become check_long_number and check_long_garbage, and the comment changes to say what the series shows.

A fixture or a templated size would also work, but Google Benchmark's Arg already gives one run per size, and SetBytesProcessed already normalises the result. The bytes-processed line and the millisecond unit stay as they are. The larger case allocates about 8 MB of QChars per text. It is built once per size, outside the timing loop, which is acceptable. The unit tests for long texts are separate, so the benchmark only needs to compile and run at all three sizes.